When exporting to GEDCOM with the privacy filter on, a "先々代"/"先代" placeholder row that links nobody still gets written if its stored row has details, such as a birth date, address or remarks, even though the filter holds back every one of those details. The export then carries an empty, unlinked placeholder person. Such a row should be dropped and reported like any other empty placeholder, because what matters is what the file will actually say, not what the stored row holds.

Today the layout builder walks all persons in reverse code order. It drops a placeholder that is not already left out, links nobody, and for which `carriesData` finds no detail. `carriesData` reads the stored row directly and checks a fixed set of columns (birth, death, address, phone, photo file, remarks and the two readings) for non-blank trimmed text. The privacy filter already decides, through its `leftOut` callback, which persons are omitted, but it also masks individual columns. The layout never asks about that masking, so a placeholder whose details are all held back still counts as carrying data and ends up as an empty record in the output.

I want `layOut` to take a second optional callback that returns a column's text as it will be written, and to pass it through `build` into `carriesData`. When the callback is not given, the check falls back to the stored row text, so existing callers behave exactly as before. A callback fits better than passing the privacy object itself, because the layout code only knows about persons and columns and already takes `leftOut` the same way. The exporter passes a lambda that wraps `privacy_.text`. The "not exported" message also changes to say the row had no details to write out, not no details at all.

Tests should cover both sides. A placeholder whose only detail is filtered out, and which links nobody, should land in `placeholdersLeftOut`. The same row with no filter given should still be kept. A placeholder with one detail that stays visible should be kept too.